A served connection enforces request size limits by itself. It keeps its own count of header bytes, checks Content-Length and any partial body against a body limit, and answers 400 when either is exceeded. A client connection has no limits at all and cannot be given any. These limits should belong to the message parser. A server should still be able to set them per connection and answer 400 when a request exceeds them. Uploads should still stream to their file whatever the body limit. A client should be able to cap the replies it reads, and by default it should accept replies of any body size.

Right now a served connection enforces the limits inside process_received. While the parse result is indeterminate, it adds the consumed bytes to header_bytes_ for as long as the partial message has no body. It then compares header_bytes_ against max_header_bytes. It also calls body_too_large, which looks at the body size and at a Content-Length made of digits only. If either check trips, it resets the format and treats the partial message as the failed request. The two byte counts sit in server_limits, and a client connection, where serving_ is false, never checks anything. So the connection is doing parser work, it is doing it with an approximate byte count, and nothing covers the reply direction.

My plan is to give server_limits a single parser field whose default is parser_limits::for_server_requests(). serve() copies it into format_ through set_limits. set_parser_limits and get_parser_limits let any connection, client or server, set the limits or read back the ones in force, and set_parser_limits should be called before start(). Because get_parser_limits is const and takes lock_, the lock becomes mutable. Then body_too_large, header_bytes_ and the accounting in process_received can all go away. I prefer this to keeping the connection-side checks and adding a client variant, because the parser already sees each start line, header line and chunk exactly and can stop the moment a limit is passed. How the parser's own failure turns into a 400 and a closed connection still needs a look, and so does how it exempts uploads that stream to the file handler.

The edge cases are these. A chunked body that goes over the limit has to fail just like a declared Content-Length does. An over-limit request must not affect earlier requests on the same connection, so a request pipelined ahead of it still gets its 200 before the 400. Upload requests have to stay exempt from the body limit. For a client, the default must really be unlimited for bodies, since a reply of 100 KiB is ordinary.

The tests need to cover several things. A request with more than 100 header lines, a 9 KiB URI and a 9 KiB unterminated header line should each get a 400 after a 200 for the request before it. Settable limits should work: with header_lines set to 2, three header lines are rejected, and an upload larger than body still gets its 200. A client connection should read a 100 KiB echo with no limits set, and should fail when body is set just below the reply size. Existing tests that set max_body have to move to parser.body.